Paths stored on another computer can name the program's media folders in a different case, such as "audio" instead of "Audio", and Windows does not care about case. Here the file is then not found, because the rebuilt local path keeps the stored spelling. Such paths should resolve to the program folder's real "Imagen" and "Audio" folders, so a show moved between machines finds its pictures and sounds.

portablePath walks the stored path's segments from the end and looks for an anchor segment. It matches "Imagen" and "Audio" without regard to case, and anything that starts with "Rondas" also counts. It then joins the program folder with parts.mid(i) and checks QFileInfo::exists. The match ignores case but the join reuses the stored text. A path like /media/usb/VELTA/audio/EFFECTS/Aplausos.mp3 therefore becomes <folder>/audio/..., which does not exist on a case-sensitive filesystem where the folder is "Audio".

My fix copies the tail and rewrites its first segment to the program folder's spelling when it matches Imagen or Audio case-insensitively. The exact comparison then decides whether the segment is an anchor, and the local path joins the fixed tail. Segments below the anchor keep their stored case, and Rondas keeps its prefix match with no rewriting. A data-driven test should cover a Windows drive path below Imagen and another disk's path with a lowercase "audio", and check that each resolves under the program folder.